When a payslip calculation hits a full disk, a failing disk, or a transaction the database has already rolled back, CalcLiquidacion swallows the error and abandons only that payslip. The failure should instead reach the caller, so a monthly run stops whole rather than going on writing half a month.

Today CalcLiquidacion catches every QsrError. It calls SetErr and gives up on that one payslip, treating a full or failing disk the same as an overflowing amount or an unreadable row. CalcMesLiq runs the whole month inside one DbTransaction with a savepoint per employee. After SQLite has rolled that transaction back on its own, any later write would land outside it. So the month loop has to see these failures. It now rethrows on kDaoDiskFull, kDaoDiskIo, or TransactionLost() and stops the run. That only works if the error isn't absorbed one level down first.

I keep the local catch and rethrow only for those cases, since other errors should still cost a single payslip. I check DbSession.Db before calling TransactionLost(), which needs db/DbSession.h. A test should fail a write with SQLITE_FULL partway through a month and check that the error propagates. It should also check that an ordinary overflow still only drops the payslip.